The source writer (the mode that prints a blob back as compiler input) still writes through stdio, byte by byte, and reads its input straight from a FILE. The listing and JSON writers already write through the shared output buffer. Because of this split, error messages and output can come out in the wrong order, a pipe's writer can be left waiting, and string tags copy raw control bytes to the terminal. I want source output to go through the same output and input path as the other modes. Output to a file or pipe must stay byte for byte what it is today. On a terminal, strings should show only text the terminal can display.

Right now `source_write` takes a `FILE *` and builds every line with `fprintf`, `fputs` and `fputc`. `write_string` makes one call per byte. `write_hex` assembles a line in a stack array and then calls `fwrite`. `dump_source` hands a `FILE *` to `source_load`. Inside, `source_load` runs a silent walk through a throwaway `dump_output` and then reads the blob in again with `fread`. Its complaints go straight to `stderr`. None of this shares the buffered `dump_output` that the rest of the dumper writes through. So if output is ever buffered on both sides, the order of text and messages depends on luck.

I'll move the whole writer onto `dump_output`. Each line head gets formatted by hand into `output_room` and handed back with `output_commit`, the way the listing and JSON writers already work. Fixed strings go out with `output_write`. I could keep `snprintf` and copy its result into the buffer, but that adds a copy and the `PRI` macros for no gain. The helpers from the shared formatting code (`format_literal`, `format_hex_lower`, `format_hex`, `format_unsigned`) already produce exactly the lower-case ids and the upper-case grouped values I need. Value grouping must not change: decimal below 0x10000, otherwise "0x" and upper-case digits with "_" every four digits from the right. A 16-byte digit array holds any 64-bit value, since it needs no terminator. The hex line needs room for '<', two digits per byte, a space per group, '>' and the line feed. I'll reserve 3 + 3 × `SOURCE_HEX_LINE_BYTES`, which covers that. The command heads need a fixed maximum of room. Even "  data 0x…8 0x…8 begin" and the "# vantrel-comp -a N -s N" line stay well under 64 bytes.

Strings are where the terminal matters. The existing escapes for line feed, carriage return and quote stay as they are. When the output is not a terminal, every other byte is still copied as itself, so redirected output keeps compiling to the same blob. On a terminal I'll ask `terminal_text_length` how many bytes starting at the current position make one displayable character. I copy those bytes whole. If it answers zero (a control character or a byte that starts no character), I print a '.' and move on by one byte. I reserve four bytes of room per step. That assumes the length it returns never goes past four, which I should confirm before relying on it. `source_string_line_length` counts bytes, and it must stay equal to what the non-terminal path writes. It does: a two-byte escape counts 2 and every other byte counts 1. The terminal path only changes what is shown, so it doesn't need to match.

On the input side, `dump_source` now takes an `input_source` and reads it whole with `input_init_whole`. If that fails, it reports out of memory through `dump_message`, which flushes pending output before writing to stderr. I'll set `in.pending = out` so buffered text is flushed before a read that might block on a pipe whose writer is still waiting on us. At the end I release the input, and the return status comes from `out->failed` instead of `ferror`.

This means `source_load` must take `dump_output *` and `dump_input *` and report through `dump_message`. The old `read_blob` and `check_blob`, with their `fread` and trailing `fgetc`, go away in favour of walking with `dump_blob`. I still need to check how the trailing-bytes and short-file faults are reported on that new path. The header declaring `source_write`, and every caller of it, have to change signature too.

Tests should pin down four things. First, byte-identical source output for files with escapes, values on both sides of 0x10000, and data blocks of exactly 32 bytes and of 33 bytes, the second going through begin/end. Second, round-tripping through the compiler. Third, on a terminal, control bytes become '.' while valid multi-byte characters pass through. Fourth, a refusal message never appears ahead of output written before it.